Videos saved from the service come out as bare MP4s. They carry no title, author, date or description, and no cover picture, so a media library or file manager shows only the file name. When "write metadata" is on, the saved file should carry what the service's video answer says about the video, including a link to the video's page. The video's thumbnail should become the file's cover when it is a JPEG or PNG picture. When the cover cannot be fetched, the video must still be saved, and the user should get a short English reason and the thumbnail's address.

Today resolveVideo fetches the video info JSON through Get_page_result and parses it with videoInfoFromJson. It keeps only durationSeconds from the result and drops everything else. The answer already names the title, author, dates, description and thumbnail_url, so the data is there. The stream result simply has nowhere to carry it. I will keep the parsed info in a local and, when settings.write_metadata is set, fill the new tags, cover, coverAddress and coverFailure fields on the resolution. The HLS join then reads the tags and cover from its job and passes them to ffmpeg.

I fetch the thumbnail here in the resolver, the same way the subtitles are fetched: off the window's thread, from the answer that named it. The resolver already has the proxy, settings and the cancellation check, and the addresses may not outlive the answer. The fetch is capped at kMaxCoverBytes. Whether the body is a picture is decided by coverImageExtension on its bytes, not on the URL's suffix. A small helper turns the result into a reason: too large (with the byte limit), cancelled, no answer in time or no connection for a failed fetch, a non-2xx HTTP status, or not a JPEG or PNG. An empty reason means the cover is usable.

The address is kept for the warning with its query, user info and fragment stripped, because a signed thumbnail query should not end up in the log. For the same reason the page URL written into the tags is built from settings.site_host and the bare video id, never from the link the user pasted, so a private video's token stays out of the file. It is built only when the host is set and isRutubeVideoId accepts the id; otherwise no page URL goes in. I skip the fetch entirely when there is no thumbnail URL or the job is already cancelled. If the info fails to parse, no tags are set at all.

Other parts still need work: the join has to write the cover bytes next to the segments and hand them to hlsRemuxCommand. If ffmpeg rejects the picture, the join has to run again without the cover and log CoverNotAttached. The test should download with a JPEG and a PNG thumbnail that has a query string, then check every tag and an attached_pic stream with ffprobe, and check that there is no warning. It should also cover a title full of quotes, newlines and shell characters, and a bad thumbnail that yields the warning while the file still completes.